This timing check program still reaches into the piano's internals. It touches the event buffer through `piano.state`, calls the free `toggle_replay` function, and takes the replay lock itself to read the `replaying` flag. Now that the piano exposes its buffer, recorder, replayer and replay toggle through its own interface, the check should go through that interface too. It should also include headers from their current homes, so it builds and keeps measuring replay timing as before.

Today the program allocates the buffer with `piano.state.event_buffer.allocate()` and writes records at `piano.state.event_buffer.data() + EventBuffer::kFirstRecord`. It starts playback with the free `toggle_replay(piano)`. It then polls every 50 ms under `std::lock_guard` on `piano.state.replay_lock` until `piano.state.replaying` is 0. The includes point at `engine/piano.h` and `timing/thread_timer_service.h`. The other callers I'm updating have moved to `instrument/piano.h` and `platform/thread_timer_service.h`, and they call `allocate_buffer()`, `recorder().buffer()`, `toggle_replay()` and `replayer().replaying()` on the piano. This program has to follow them or it probably stops compiling.

I'll swap each access for its counterpart: `allocate_buffer()`, `recorder().buffer().data()`, `piano.toggle_replay()`, and a poll on `!piano.replayer().replaying()`. The poll no longer takes the lock itself. I'm assuming `replaying()` synchronises internally, as the concurrency test's helper relies on. That assumption still needs a look in the replayer before I trust it. The record layout, seed handling, expected-time calculation and CPU measurement stay as they are, so the timing results should be comparable with earlier ones. Nothing here needs a new test. It is itself a check, and what matters is that it still builds, still returns 1 when allocation fails, and still ends its wait when replay finishes.